Update packages can be split across several cabinets, but the test helpers only ever write a single cabinet. Tests therefore cannot check that a split package installs from its first cabinet, that a later member is refused, or that cleanup covers every member.

Today the package helper builds one cabinet with the project's cabinet writer using mszip, writes it beside the host path, and returns nothing. To produce a set, I will pass a maximum cabinet size through to the writer's settings. The default will be 0 so existing callers keep working; I expect 0 to mean no split, but I should check the writer. The member names come from the writer, not from the test, so the helper has to return the names of the cabinets it wrote. Tests can then remove one member, or check that each member is gone or still present.

Splitting only happens if the data stays large after compression. Repeated text would shrink under mszip and still fit in one cabinet. So I want filler bytes that do not compress and are the same for the same seed, which lets a test compare an unpacked file with the expected bytes. A simple linear congruential sequence is enough for this. Tests should assert that at least three cabinets are written before relying on the split.